SSIMTermRows hands the luminance, contrast and structure terms to its callback one full row of window positions at a time. On wide images this is slower than it needs to be. The terms should arrive in short pieces instead, with the header's contract updated to describe that.

Right now SSIMTermRows allocates a work buffer of three times the row length. For each row it calls ssimTermsRow, raises the three terms by alpha, beta and gamma, and passes *columns terms to termRows. A consumer that sums a whole row builds one long chain of dependent additions, and that chain keeps the processor from overlapping it with the divisions of the next batch. I want to cut the work into fixed pieces of 16 positions. That is a whole number of vectors on every target, and it lets the pieces' work interleave. The filtered buffers have no gap between rows, so a piece can just run on into the next row. That is simpler than splitting each row into pieces and handling a remainder per row.

The buffer becomes three times min(rowLength, piece) long. I loop over rowLength times rows total positions, clamping a non-positive rows value to zero. The last piece may be short. The header has to say that a call may span the end of a row and carries on where the previous one stopped. Callers that assume one call per row probably need a look. A test should check that the terms match the per-row results for widths below, equal to and not a multiple of 16, and that a stop partway through returns false.